The object-walk tests include unbraced single-statement bodies, in the while loop in Walk::run and in the type-filter if in the EveryListedTypeButTheTextsTakesOneSilentCall test. This breaks the project's brace style, and a later added line could silently fall outside the body. Brace them without changing behaviour.

In Walk::run, the while loop keeps calling objects->getNextObject() and pushing the result while results holds fewer than limit entries and its last entry is not kEnd. Its body is one unbraced statement. The EveryListedTypeButTheTextsTakesOneSilentCall test has the same form. It loops type from 4 up to but not including 74 and, under an unbraced if, calls drawing.addObject for every type except 44. Both behave correctly now. The risk is only for later edits: adding a trace or a counter under either condition would run it unconditionally.

I am adding braces to those two bodies and changing nothing else. The condition, the limit default of 200, the kEnd check and the skipping of type 44 stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Other unbraced bodies in the file probably deserve the same treatment and still need a look.